Converting onto a FAT-formatted USB stick needs to give files the stick actually accepts. A track titled something like Who: Are? You* "x" <y> |z| has characters FAT refuses, and users should not have to pick a special option for that. Today no test writes onto a real FAT filesystem, so nothing shows that such names come out right on one. I want that covered end to end: the converter writes into a mounted FAT stick, exits cleanly, and the file appears there under a readable substitute name.

Checking name cleaning on the test's ordinary home folder proves little, because a Linux filesystem takes colons, question marks and quotes without complaint. Only a real FAT mount rejects them. So the test builds its own stick. It finds mkfs.vfat, looking only in /usr/sbin and /sbin because those are often not on a normal user's PATH. It makes an 8192-block image under the test home and loop-mounts it with unshare -m inside a mount namespace of the run's own, so nothing leaks onto the host. Where unshare or mkfs.vfat is missing, or the mount fails (the shell exits 99 for that), the test skips rather than fails. It also skips on an abnormal exit, since many build machines lack loop devices or namespace rights.

The mount disappears with the namespace. So the same shell runs the converter with the folder destination, the stick as the folder and the pattern %title%. It keeps the converter's exit code, lists the stick, and exits with that code. The test reads that listing from stdout and allows sixty seconds to finish.

The expected name sets out the mapping: the colon becomes " -", the double quotes become single quotes, and ?, *, <, > and | each become an underscore. The title comes from fullTags, and the test passes no flag asking for FAT-safe names. That is the "without being asked" part: whatever picks the safe naming must come from the destination itself. That behaviour probably needs a look where the folder destination builds names. The test also checks that the exit code is 0, with the listing printed on failure.